The file window reaches the main window's services (copy or move, delete, the system file operation, the directory selector, the editor, the launcher, the archive commands and the preview) through entries that may simply be left empty. Every caller has to check the entry before using it, and a service the main window forgets to wire up only shows up at run time, as a "not available" alert. I want a forgotten service to stop the build instead. A file window with no main window behind it should still tell the user that a command is not available. The preview pane should just stay empty.

Today the host structure carries one std::function per service. A file window tests each entry before it calls it. copyBtnClick, for example, checks RunDirectorySelector and then, depending on IsZipFile, either ExtractSelection or CopyOrMoveSelection, and bails out with ServiceMissing("Copy") if either is empty. The double-click handler does the same for OpenArchiveWindow and Launch. The preview is handled differently: TreeFileList1Change and TreeFileList1DblClick skip it silently when PreviewFile is empty.

The weakness is that an empty std::function is a perfectly valid default. A main window that never assigns one of the fourteen members compiles cleanly, and the omission only appears when a user presses that button. The emptiness checks are also scattered through every caller and easy to get slightly wrong.

One option would be to keep the std::function members and pre-fill them with lambdas that call ServiceMissing. That removes the checks, but a forgotten assignment would still build. Instead I will make the services an abstract class with one pure virtual function per service. TMainForm will derive from it and override every function, so leaving one out is a compile error. The host will keep only a non-owning pointer, Services, which is null until a server sets it. A free accessor, FileWindowServices(), will return either that server or a fallback implementation. The fallback answers every command with ServiceMissing, and its PreviewFile does nothing, because the preview runs on every selection change and an alert there would be intolerable. The main window's own versions of the services it does not have yet also call ServiceMissing. Its RunFileOperation needs a readable command name, so I will add FileOperationName, which maps foMove, foCopy, foDelete and foRename to "Move", "Copy", "Delete" and "Rename".

Two edge cases need care. First, the pointer is not owned. If the main window goes away while file windows can still call through it, the pointer has to be cleared, probably in the main window's destructor; that still needs a look. Second, the copy and move paths change their messages. The upfront "Copy" check disappears. The directory selector now alerts on its own with "Select directory" and returns false, and the caller stops there. So the user sees that message instead of "Copy", and never sees two alerts. TreeFileList1DblClick will clear the preview unconditionally, which is harmless because the fallback's PreviewFile does nothing.

Elsewhere, the host definition and ServiceMissing move out of the child form's source file, so they need a home that the fallback and MainServices.cpp can both link against. Every call site in the child form has to switch from the host's members to FileWindowServices(). Whoever builds the main window has to point the host's Services at it. Any other code that assigned the old std::function members probably needs the same treatment.

Tests should check several things. With Services null, each service raises the not-available alert naming its command, RunDirectorySelector returns false, and PreviewFile raises nothing. The copy and move buttons do nothing further once the selector is cancelled, and route to ExtractSelection inside an archive. FileOperationName returns the four names. With a server installed, calls reach it rather than the fallback. The compile-time guarantee itself is best confirmed by checking that removing an override from TMainForm breaks the build.